The pane splitter still uses the old naming style: a Hungarian-prefixed member, m_bLocked, and a capitalised method, ReplacePaneView. The rest of the code base is moving to lowerCamelCase methods and unprefixed m_ members, so the splitter stands out. Rename it to the new convention without changing how it behaves, so the code reads consistently and callers use one style.

Today PaneSplitter keeps a public bool m_bLocked that eventFilter checks in two places. When it is set, it acts on mouse press and release events on a QSplitterHandle. When it is clear, it gives a handle the split cursor on Enter. The header comment says nothing in the program sets this flag. ReplacePaneView puts a view into the pane picked by column or row, depending on orientation. Nothing is wrong in the logic. The problem is the names, which differ from the convention that FormView, the test helpers and others are being moved to: m_form, anchorControl, buildLayout.

I rename m_bLocked to m_locked and ReplacePaneView to replacePaneView, in both the header and the source. The default argument and every condition stay as they are. A pure rename is the right scope here. Tidying the eventFilter logic or dropping the unused flag would mix behaviour changes into a naming pass. Every caller of ReplacePaneView and anything that reads m_bLocked, probably in the view and frame code, still needs a look so the build keeps working. Existing tests should pass unchanged except where they call the old names. The compiler enforces the rename itself.